Several single-instance tests repeat the same setup. Each makes a temporary folder, builds the socket path inside it, starts a listening SingleInstance and attaches a spy to argumentsReceived. This copy-paste lets the tests drift apart and makes new fault tests tedious to write. The tests should share one setup that gives a fresh listening instance, its path and what it received.

Today the test for starts too large to hand over builds all of its own scaffolding. It makes a QTemporaryDir and builds the path "glimsora/app.sock" inside it. It constructs the running SingleInstance, asserts listen(), and spies on argumentsReceived. The peer-fault test for oversized messages repeats exactly these five lines. I want one fixture in the shared test helper header, next to handOverWhileServing, that owns the folder, the path, the instance, whether listening succeeded, and the spy. I'll make it a plain struct rather than a gtest fixture class, because these are free TEST cases. Member initialisation order then carries the setup: folder first, then path, instance, the listen() result and the spy. The folder has to be declared before the path, since the path is built from it.

Listening can't be asserted inside the struct's initialisation, so I keep the result as the bool `listening` and each test does ASSERT_TRUE(running.listening). The header now needs QSignalSpy and QTemporaryDir. Behaviour should stay the same. Refused starts still leave the spy count at zero. The final hand-over on running.path should still come back taken, which shows the instance kept listening.